When packing a player's profile fails, the archiver always exits with status 1, so the game can only pass the raw system message on to the player. The exit status should say why the run failed: the disk or file size limit is full, the folder or a file cannot be written, a file cannot be read, some other machine fault, or the input was simply refused. Then the game can explain it in its own words. Also, a player.tmp cut short by a full disk is packed today over the last good archive and then deleted. That loses the profile, so such a file must be refused.

Every error path in this file builds a plain `Failure`. `readSourceFile` appends `errnoText()` when a read fails. `check` and the short-write branch in `writeZip` append `archiveErrorText`. The allocation check says "out of memory", and a failed `unlink` in `addFile` appends `errnoText()` again. `main` catches everything as `std::exception` and returns `kExitFailed`, which is 1. By the time the game sees the result, the errno that would tell a full disk from a read-only folder is already lost in a string.

The classification has to happen where the errno is still in hand, and not by parsing messages afterwards. The shared `failWriting` and `failReading` take the errno and pick the cause, so I call them directly for the read loop and for the unlink. For libarchive I need one path that both `check` and the `archive_write_data` branch use. That path asks `archive_errno`, and if it is positive it treats it as a system error through `failWriting`. Otherwise it is libarchive's own fault and counts as a system cause, with the archive's text. Some of libarchive's own codes may be positive values such as EINVAL or EILSEQ, and that still needs a look. If so, `failWriting` falls back to the system cause for them, so nothing is misreported as a full disk. Because `check` now depends on the new helper, I move it up beside it so the two sit together.

The truncated profile is the data-loss case. A full disk mid-write can leave player.tmp short but readable. We then pack it over the good archive and unlink the original. A size check would not work because profiles vary in length. The profile format gives me something firm to test: the last line ends with CR LF, and there are at least sixteen CR LF-terminated lines, six details and ten side-deck slots. I count CR LF pairs only up to sixteen, then require the bytes to end with CR LF. An empty file, a file with bare LF endings, or one missing its final CR LF is refused with the default cause, before anything is written. This is a plausibility check, not a parse.

Several things have to change alongside this. `errnoText` goes away, so every caller moves to the helpers. "Out of memory" is marked as a system cause. `main` has to return the `Failure`'s cause and keep the system cause for other exceptions. It also has to ignore SIGXFSZ, so that going past a file size limit surfaces as EFBIG and counts as no space instead of killing the process. A zero-byte write in `writeAll` is taken as ENOSPC.

Tests should pin down the following. A write onto a full filesystem exits 3. A read-only folder exits 4. An unreadable player.tmp exits 5. A profile with fifteen lines, or one missing its final CR LF, exits 1 and leaves both player.tmp and the existing archive untouched. A profile with exactly sixteen CR LF lines is accepted. Messages should still end with the system's own words.